The same "optional minus sign then a few decimal digits" parser is written out twice: once for limit texts and once for settings-file state numbers. Each copy has its own digit cap. Keep one parser that both places share, so a future fix or change only has to be made once. Each caller's accepted input must stay exactly as it is today.

Right now limitValue trims the text, strips an optional leading minus, and rejects an empty digit run or one longer than 6. It then accumulates decimal digits and refuses any other character. stateNumber in the units file does the same loop without trimming, and its cap is 4. The only differences are the trimming and the cap. So I'll put the core in the limit-rule header as a free function that takes a QStringView and a maxDigits. It does no trimming, and blanks make it return nullopt. limitValue trims first and passes 6. stateNumber passes its text straight through with 4. Keeping trimming in the caller rather than adding a flag keeps the strict settings-file reading intact.

The unit-file source needs the limit-rule include. I also have to add QStringView to the header. Tests should cover these cases for the shared function: a lone "-", an empty string, a run exactly at the digit limit and one past it, an inner blank, and a non-digit. For limitValue, surrounding blanks must still be accepted. For stateNumber, "-1234" must pass and " 12" must fail.